The view and ad-controller test fixtures each carry their own copy of a loop that moves a virtual clock on in small floating-point steps. The copies are duplicated, and the time they advance only approximates the requested amount. Tests need one shared way to move time on by exactly the requested span, while still letting work scheduled during that span run at its own time.

Today each fixture's advance(seconds) walks a double down by a fixed step of 0.05, calling testsupport::advanceAndRunDue each time, while seconds > kStep / 2. That condition rounds to whole steps. A leftover above half a step gets a full 0.05 step and overshoots. A leftover at or below half a step is dropped, so advance(0.07) moves the clock only 0.05. The repeated double subtraction can also drift. Stepping is still needed, because one large advanceAndRunDue would not run follow-up work that a due item schedules at its proper time within the span.

I am putting one helper next to advanceAndRunDue in the test support header. It works in platform::Duration and takes a default 50 ms step. It takes whole steps while by >= step, then advances by any positive remainder. The total is therefore exact, and a zero or negative span does nothing. The three fixtures keep their advance(double) signature and convert with durationFromSeconds. A test should check that the clock ends at start plus by, including a span that is not a multiple of the step. It should also check that a callback scheduled by a due item inside the span runs before the helper returns.